When GLib or libsoup has something to say, it reaches the bridge's stderr in GLib's own format. These lines lack the "vantik-bridge: HH:MM:SS" head that the bridge's own lines carry. A warning that repeats, such as "Server reached connection limit" under load, is printed once per occurrence and can bury everything else. Library lines should look like the bridge's own lines, with the same head, and should name their source and level. A run of one repeated line should collapse into the line plus a count. Debug chatter should stay out. A normal run should also produce no GLib critical at all.

Today only the bridge's own lines get the "vantik-bridge: " name and a wall-clock time. Anything logged through g_warning or g_message inside GLib or libsoup goes to GLib's default handler, which writes its own format straight to stderr. So the log mixes two formats. When the HTTP server hits its connection limit, the same library warning comes once per refused connection. I want library lines sent through the bridge's log: prefixed and timed like the rest, tagged with "glib" and the level, and with debug-level lines dropped. A repeated line should be written once and then held back. When a different library line arrives, when the bridge writes one of its own, or when the log is flushed at the end, one summary goes out: "(the line above came N more times)". Other options are raising the connection limit or silencing the warning, but either one only hides the single case I have seen.

The count is "more" times, so 370 identical warnings should give 369 in the summary. A pending count must be written before the bridge's own line so the order stays true, and at shutdown so it is never lost. The test redirects stderr to a temp file with dup and dup2, flushing stdio around the swap. It then checks in order the folded warning, the count, the other message and the own line. Each must have an exactly "vantik-bridge: HH:MM:SS"-long head, the debug text must be absent, and the file must hold exactly four lines.

Once library output is visible and shaped, a GLib critical stands out as a misuse. The integration test should assert that no "GLib-" text reaches stderr. The likely source is the HTTP server's accept source: it is unreffed right after attach and stays on the context while the listener is closed, which probably trips a critical. I will keep the source in a member and destroy and unref it on the server thread before the socket closes.